The overlay trace in TPlotWin::RefreshFromBitmap can report its drawn areas as known even when an overlay draws on the scene or display bitmap other than through the tracking DC. Later partial refreshes then rely on an incomplete record. The trace should count as known only if nothing drew on either bitmap outside that DC.

When the display layer is rebuilt, RefreshFromBitmap copies the scene into displayBitmap if needed and turns on area tracking on displayDc. It runs DrawOverlays and sets overlayTrace_.known from displayDc.DrawnAreasKnown(). Only after that block does it record sceneKey and displayKey. An overlay that writes to sceneBitmap or displayBitmap through another DC, or directly, leaves no entry in the tracked areas, so the trace still claims to be complete. Because the keys are read afterward, they take in that untracked change and nothing reveals it.

My fix is to capture both ContentKey values just before DrawOverlays and compare them after. The trace is known only if the DC reports known and both keys are unchanged. Drawing through displayDc itself probably changes displayBitmap's key too. That needs checking: if it does, every overlay that draws would mark the trace unknown, and the display-key check would have to allow for it. I keep the unconditional displayKey update after the block so the stored key matches the final bitmap. I drop the later sceneKey assignment. I still need to check whether code that reads sceneKey on paths that skip the rebuild expects it to be refreshed there. A test should have an overlay draw onto sceneBitmap through a separate DC and assert that known ends up false, and should check that ordinary overlay drawing still leaves known true.